Filling a solver result means recomputing the labelling's energy from a full cost volume that covers every label. The hierarchical solver's accelerated levels now hold costs only for each pixel's candidates, so no such volume exists there. The result should be fillable from a disparity image, a label count and an energy that is already known.

Today setLabelling(disparity, costs, smoothness, result) stores the disparity, builds the depth image with depthImageOf(disparity, costs.depth) and computes the energy itself through labellingEnergyOf over the full CostVolume. On a compact level, costs hold only the candidates at the lists' stride. So costs.depth is not the label count, and costs(r, c, l) cannot be indexed by a raw label. That breaks both the depth conversion and the energy sum. labellingEnergyOf is being generalised to take rows, cols and a per-pixel data-cost callback, so the caller can compute the energy against compact costs.

I'll add an overload taking the disparity, the label count and the finished energy. It does only the storing and the depth image. The existing overload keeps its behaviour by computing the energy and delegating, so no field assignment is duplicated, and I'll declare the new one in the header. A test should check that both paths give the same disparity, depth and energy for one labelling on a full volume.